In the X-driven typing test, the case where a scanner's code arrives right after the Enter or click that raises a message box is not reproduced faithfully. Today the whole batch, including the keys that should come after the box is triggered, goes to the X server before the program handles any of it. So those keys are queued before the triggering Enter is even processed, rather than landing in the moment after the program decides to show the box and before the box is on screen. The test should type the scanned code exactly in that moment, every time, however busy the machine is.

Right now `OperadorX` has a `seguido` flag. When it is set, `enviar` adds a `getmouselocation` marker to the batch it writes. It then blocks in the `listo()` loop until `m_hechos` reaches the count of written requests, so the X server holds the whole batch before the program reads on. In the box cases the test sets `seguido = true`. It appends the post-box keys (`kPesos[1]` plus Enter) to the same `teclas` as the Enter, click or confirm that triggers the box, and clears `seguido` again in the "the box up" step.

The problem is ordering. With everything in one batch, the scanned keys sit in the X queue before the program has handled the triggering Enter. When they reach the program depends on how the nested event loop of the box drains that queue. The scenario I want is narrower: the program has handled the Enter and is showing the box, but the box is not yet on screen, and only then does the scanner type. That moment exists inside the program, so the keys should be written from there, not guessed ahead of time from the batch.

The event filter already sees everything, so I hook the `QEvent::Show` of a `QMessageBox`. I add a public `alMostrarCaja` list holding the keys to type at that point. A new `teclearAlMostrar` runs on every filtered event. It does nothing unless the event is a Show, the list is non-empty, and the object casts to `QMessageBox`. If all three hold, it takes the list with `std::exchange`, which empties it so a later box does not retype. It appends `getmouselocation`, writes it, bumps `m_pedidos`, and reuses the blocking wait that `enviar` had under `seguido`. `enviar` goes back to just writing its batch when it is non-empty. I call the hook right after the release check and before the press bookkeeping, so it runs for every event the filter gets.

One subtlety is the wait target. `escritas` is `m_pedidos` minus the `getmouselocation` entries still pending in `m_porEnviar`. Markers not yet written must not count, or the loop waits for replies that cannot come. I keep that calculation as it is. Another subtlety is that the Show fires for the box being shown, not after it maps. That is exactly the window I want, and blocking there keeps the box from reaching the screen before X has the keys.

In the test, `x.seguido = true` and the reset to false in the "the box up" step go away, since the list clears itself. For `CajaSinPiezas`, `kPesos[0]` and its Enter stay in the ordinary `teclas`, because that Enter is what raises the box. `kPesos[1]` with Enter moves into `alMostrarCaja`. For the out-of-range cases, `400` with Enter, or `400` followed by the confirm click, stays in `teclas`, and `kPesos[1]` with Enter moves into `alMostrarCaja`. The expected box texts, `rechazadasEsperadas = 1` and the `kilosAlFinal` values stay the same.

The test itself should still pin down three things. The keys typed while the box is being shown are refused rather than entered: one rejected entry, and the field keeps `kPesos[0]` or `400`. Exactly the expected box text appears. The box stays up until its own later Enter answers it. The test remains `DISABLED_`, so I run it explicitly to check that the Show hook fires once per case and the wait loop exits.